Some windows, such as the web page windows, do not end up centred on screen when they open. Centring them before they are shown uses a size that is not yet final. Each such window should appear centred the first time it shows, while a later re-show should leave it wherever the user moved it.

Today centreOnScreen takes the screen's availableGeometry and the window's frameGeometry size, then moves the window so it sits in the middle. That only works if the size is already settled when it is called. Before a window is shown, its layout has probably not run, and the frame may lack decorations. So a caller that centres and then shows gets an off-centre window. The web page windows likely make this worse, because they create their browser view only as they open.

I want the centring to happen at the moment of the first show. I will add an entry point that installs a one-shot event filter on the window. On QEvent::Show the filter calls centreOnScreen, removes itself and calls deleteLater. It returns false, so the show itself carries on as usual.

Because the filter is parented to the window, it dies with the window even if the window is never shown. Overriding showEvent in every window class would mean more subclassing, and a timer after show risks a visible jump, so I am not taking either route.

The static_cast to QWidget is safe only because the filter is installed on the window itself. On some platforms the frame may still be incomplete at the Show event, so this needs a look there.

Callers that centre before show still need to be switched over. A test should check three things: the window is centred in the available area after its first show, a second show after a move does not re-centre it, and the filter is gone afterwards.